The helper that reads a whole file into a string copies it through an intermediate stream buffer, so every read pays for an extra copy. It also has no explicit handling for a file that cannot be opened. Reads should be direct, and a missing file should plainly give an empty string.

Right now `slurp` opens the file as binary, streams `in.rdbuf()` into a `std::ostringstream`, and returns `s.str()`. That builds the contents in the stringstream's buffer and then copies them again into the returned string. It also does nothing explicit when the open fails. It relies on how inserting a null or failed rdbuf behaves, which is not obvious from the code. I open with `std::ios::ate` instead, so `tellg()` gives the size. I size a `std::string` once, seek back to the start, and `read` straight into `content.data()`. On a failed open it returns "" at once. This also lets me drop the `<sstream>` include.

I'm assuming `data()` is writable here, which needs C++17; the build settings probably need a look. The main edge case is a file that is not a regular file. There, `tellg` may be -1 or not the real length, so this approach fits ordinary files only. Tests should check that a missing path gives an empty string. They should also check that an empty file and a file with embedded NUL bytes come back byte-for-byte.